When a tab's captions are wider than the tab, the scroll buttons move the header row by half its width. The row can then start or end in the middle of a caption, which leaves headers cut and hard to read or click. The row should show only whole captions, and each button tap should move it by exactly one caption. Showing a page should still bring its header into view.

Today set_rect gives the header grid all the width left of the two buttons, w minus 2·ButtonWidth. on_click shifts the grid's horizontal position by half of grid.get_size().x, so the offset lands anywhere inside a caption. on_page_shown relies on grid.request_column_visible, which has no notion of whole captions either. I'll track the row's first header as an index and let set_rect work out both the offset (the sum of the widths before it) and the row width (the whole captions from there that fit in the room). Keeping the grid's free pixel offset and rounding it after every tap would be fragile by comparison. If the first shown caption alone is wider than the room, I fall back to the full room and cut it. Without buttons, first_header resets to 0.

The taps change first_header and call a private relayout helper, which calls set_rect again at the current position and size, but only once the tab has a size. max stops moving once the captions from first_header on fit the row. To bring a page's header into view, on_page_shown records a keep_in_view index that the next layout honours: the row starts at that header if it lies to the left, or moves right until the header fits, and then the index is cleared. Tests should pin down the row width per tab width, the offset and width after each tap including the clamps at both ends, and that showing a page moves the offset to its header.